The receive-display tests still read the window's nine caption labels and nine value choosers by subscripting `lblCurrent` and `cmbNew` directly. The window is moving to an indexed accessor for these per-slot control collections, and the tests need to follow. The goal is that every test touching a slot's current value or its chooser goes through that accessor. The captions, widths, positions and texts the tests check must stay exactly as they are. That way the suite keeps guarding the display behaviour without depending on how the collections are stored.

The tests currently reach each slot's controls with `window.lblCurrent[slot]` and `window.cmbNew[slot]`. Examples are `verifySizedToTheirCaptions` and `digitBounds` (which casts the slot to `std::int16_t`), the N/A and Error marking in `repeatedFrameWritesEveryCaptionAgain`, and the 19200/9600 checks in `nothingCarriesOverToTheNextText`. `framesSentDuringStartUpWaitForIt` uses it too, for the first chooser's index and the 115200 caption. Each of these treats the collection as something with a subscript that returns a pointer to a `QLabel` or combo box.

The need comes from the window side. `lblCurrent` and `cmbNew` are probably becoming a control-collection type that is addressed through an `Item(index)` accessor rather than `operator[]`. This is much like a form's control array looked up by its index. Once that holds, the subscript form either stops compiling or no longer says what the window means. So every read of a slot's label or chooser has to go through `Item`.

I could keep the tests untouched by giving the new collection its own `operator[]` that forwards to `Item`. That would add a second way in, kept around only for the tests, and the two could drift apart. I'd rather the tests use the same accessor the window code uses. The edit stays mechanical: `[x]` becomes `.Item(x)`, and the pointer that comes back is used exactly as before (`text()`, `width()`, `x()`, `setCaption`, `currentIndex()`). No assertion, expected value or caption text changes. The 75-pixel left edge, the caption width table and the N/A, Error, 19200, 9600 and 115200 strings all stay as they are.

The index type needs care. The loops already count with `std::int16_t`, and `digitBounds` already wraps its slot in `std::int16_t(...)`, so those calls pass the type the accessor probably expects. The literal calls `Item(0)` and `Item(4)` pass plain ints, and these should convert implicitly if `Item` takes a 16-bit index. I'll check that the accessor's parameter type doesn't make those ambiguous or draw a narrowing warning. `Item` also has to be callable on a const window, because `verifySizedToTheirCaptions` and the shared `currentValuesOf` helper take `const frmMain&`. It also needs to hand back the same control objects, not copies, so that `setCaption` on a returned label really changes what the window shows.

The same pattern reaches beyond this file. The shared `currentValuesOf` helper reads the nine captions by subscript. The port search test's `state()` snapshot and its chooser checks in `search` and `noPortOpens` do the same, so they need the same change. Any other test or window code that still subscripts these two members will probably fail to build until it follows. I'll search the project for remaining `lblCurrent[` and `cmbNew[` uses before calling this done.

No new test is needed, since the behaviour under test doesn't change. Once the existing suite builds and passes, it is itself the check that `Item` returns the right control for each slot. If it mapped indices wrongly or returned a detached object, the per-slot captions in `digitBounds`, the nine-value comparison against `kNineNotAvailable`, and the width checks would all catch it.